When a pool fill decides per bucket between harvest and targeted generation, it compares only ratings per puzzle. On jigsaw, ratings differ widely in cost, so that choice can be much slower than necessary. Users want an opt-in way to choose by CPU time per puzzle instead. The default must stay machine-independent, since an opted-in pool then depends on the machine.

Today plan_batch probes a bucket that harvest rarely meets with targeted jobs. After kProbeJobs targeted jobs it gives the bucket to targeted generation only when cost_per_puzzle for targeted is lower than for harvest. That cost is ratings divided by found, with found floored at half a puzzle. Counting ratings keeps the plan deterministic, but it treats every rating as equal. On jigsaw one method's ratings can cost much more than the other's, so the cheaper-looking method may be the slower one. MethodRates already carries cpu_seconds, so the measurement is there.

I will add a choose_by_cpu flag to FillPlan, defaulting to false, and pass it into cost_per_puzzle so it divides either cpu_seconds or ratings by the same floored found count. I am not making CPU time the default, because it would make the pool differ between machines. The flag has to reach the CLI (--choose-by-cpu) and the Python binding, where it is a keyword that defaults to false. The test should set harvest's CPU cost above targeted's while ratings still favour harvest. It should check that ratings decide by default and that the bucket switches to targeted jobs once the flag is on.